Every run of the benchmark tool starts a full GUI application, which loads a platform plugin and fonts even when the command only compresses or decodes images. For a run on a single file, that startup cost takes up much of the measured time. Only the dummy command needs text drawing. Other commands should start lean so the time goes into the file itself.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. The image engine draws only into images, so a plain QCoreApplication is enough for it. The one exception is the dummy command: its placeholder images draw text, and that needs the GUI application's font support. I can't take the command from QCoreApplication::arguments(), because that only exists after an application object has been built. So I check argv[1] against "dummy" with strcmp before building anything. I also need argc > 1 so a bare run doesn't pass the null argv[1] to strcmp.

I hold the application in a unique_ptr<QCoreApplication> and bind a reference to it, so installTranslations and the dispatch code keep working on one type. The arguments call moves to QCoreApplication::arguments(). The offscreen environment setting only matters when the GUI app is built, so it stays inside the drawsText branch. I should check that installTranslations accepts a QCoreApplication& and that no command other than dummy touches fonts or QGuiApplication. A test should confirm that compress runs without a platform plugin and that dummy still renders text.